Some lines in the PDF font-warning code are awkwardly wrapped or too long for the project's formatting style. I want them tidied so the code reads cleanly and passes the formatter. The warnings printed to users must stay exactly the same.

In GeneratePDFMovie, the warning for a font the PDF does not embed is built by concatenating request.pdfFile, font.font and font.substitute. The first line of that expression runs long, and the break falls just before font.substitute. That leaves the fixed phrase "': it is drawn with '" stranded at the end of the first line, apart from the substitute name it introduces. I am rebreaking the expression so the phrase "': it is drawn with '" begins the continuation line together with font.substitute. I am not touching the text or the order of the pieces. The neighbouring warning for embedded fonts that fail to load keeps its current layout.

Other files get similar cleanup. In the page font check, the nested pdf_dict_get on each annotation is split, with the AP dictionary held in a named local. An include that is probably unused also goes. Nothing here changes behaviour, so no new test is needed. The check is that the build still succeeds and the warning text comes out byte for byte as before.